Table exports of large registers are slow. For every cell, the exporter asks for the record's field value through an out-of-line call. It also does per-cell switching on source and type, and it makes texts the format never writes. Per-cell cost should drop without changing the exported output.

Today CCmnRegRecordValueFinder::Value and Peek are defined in the .cpp, and the header only forward-declares CCmnRegRecord. Every cell of an export therefore pays a function call just to index m_Positions and read a QVariant out of the record's values. Value falls back to a file-local static invalid QVariant, kNone. Peek returns null when the record is missing, the position is negative, or the position is at or past the record's value count. I want both bodies inline in the header so the compiler can fold them into the export loop. That requires including cmnregrecord.h instead of the forward declaration. kNone also has to move, because a namespace-local constant in the .cpp can't be seen from a header; it becomes a static inline class member.

The bodies keep exactly the same bounds and null checks. The record type being complete in the header is the cost, and I accept it. Alongside this, WriteDataRows builds a per-column plan once and calls each column's text maker. Tests should check that a format writing only one text gets the same text the full GetExportTexts gives, including for values stored under other types by imports.